When a scene our plug-in exported is imported again, the plug-in's type tag does not come back. Export writes it as an Integer user property named "wyxID". On import it probably ends up as an ordinary attribute called "wyxID", and the host node stays untagged. A later export then cannot tell a skeleton root from a limb node, or a plain marker from one of ours. The property should restore the node's type tag on nulls and joints alike, and no "wyxID" attribute should appear. Other Integer user properties on the same node must still import as before.

Right now the user-property import seems to treat every property the same way: each one becomes a numeric attribute on the host node. That includes the "wyxID" property that export writes to carry the plug-in's type tag. Read back like that, the value sits in a plain attribute that nothing looks at. The node's tag, which export reads through the host-node-tag helpers such as LVGetLumtraxID, is never set. So a round trip loses the skeleton type. That is the whole need.

I could leave the attribute alone and teach export to fall back on an attribute named "wyxID". I would rather not. That spreads one concept over two storage places, and a tagged node would also carry a stray attribute the user never asked for. It is cleaner for the importer to spot this one property and set the tag through the same call the plug-in uses elsewhere, then skip making an attribute for it. I expect the tag to show up in the host as its own attribute, lumtraxTypeID, which the test's expected dump reflects. The check must stay narrow: only the Integer property carrying the "wyxID" name and label. A user's own Integer property, such as a "count", must still become a normal numeric attribute.

There are a few cases to cover. The tag has to work on a null that becomes a transform, on a root skeleton that becomes a joint, and on a child limb under that root. The values differ (4, 2 and 5 in the test), so the value must be copied through, not replaced by some default. The order of attributes in the dump matters too: lumtraxTypeID should come before the node's other user attributes, and on the joint it should come before jointOrient. That ordering probably depends on when the tag is set compared with the other attribute creation, so it needs a look.

The test builds a small scene with a marker null, a Hips root bone and a Spine limb, each with a "wyxID" property, plus an ordinary "count" property on the marker. It checks that LVGetLumtraxID returns each value. It also checks that the dump contains no "attribute wyxID", that "count" is still there after lumtraxTypeID, and that the joint carries the tag ahead of jointOrient.